Today, when a record is opened in a form from a lookup browse list, the form's tool bar cannot step to the next or previous record, page through, jump to the first or last record, or start a new entry. Each time, the user has to close the form, move in the list, and reopen it. The tool bar should save the current record and then move the list just as the list's own keys would. The form should then come back on the newly highlighted record, or on a blank record for an insert. This lets users edit a run of records without leaving the form.

Right now LookupBrowse::runForm calls m_design.runForm once. If the response is not Completed, it reloads the model. If it is Completed, it either removes the highlighted entry (for Delete) or rebuilds the list at the record, then calls rebuildThumb and sets focus on the view. The form has no way to say "save, then go somewhere," so I am widening FormRunner with an out-parameter, FormMove*. The runners such as UpdateMedia::run take it with a nullptr default and pass it on to LookupForm::run. Other runners probably need the same signature change.

In runForm I wrap the existing call and its follow-up in a loop. After each pass I do the same reload, remove or rebuild work, and rebuildThumb. If the move is None I stop. Otherwise I map the move onto the model's own navigation: lineDown, lineUp, pageDown, pageUp, top and bottom. This keeps the movement identical to the keys and avoids a second navigation path. Insert switches the request to Insert. Then I call showThumb, start a fresh Record, and, unless inserting, read the highlighted entry. If that read fails I leave the loop, so moving off the end or into an emptied list cannot reopen the form on nothing. Focus returns to the view at the end in every case that reaches the loop. Tests should confirm that the tool bar saves the edit, that the reopened form shows the neighbouring record, and that deletes and failures still leave the list current.